When a job phase ends, the job's stream reservations with the archive manager stay in place. Nothing gives them back at phase end. A finished phase should hold no streams, so whatever the job still has reserved should be released once the phase result is recorded.

Today vsJobMgr::AppendPhaseLine does two things. It checks the "jobmgr.setPhaseResult" fault injection, then appends the line to the job's phase file, and it returns the outcome. Reservations are now probably taken from the archive manager (ArchiveManagerDS in the coordinator) rather than simulated. The old recorded free/allocate calls on the job manager go away with this, so nothing on the job manager side hands a job's reservations back. Recording the phase result is the point at which the phase has ended, so I release the reservations there through lab::ReleaseJobReservations(getJobId(), error).

The release happens only after the fault check and the append have both succeeded. If they fail, AppendPhaseLine still returns false and no release is attempted. A failed release must not turn a recorded phase result into a failure. I log it with EvDebug::Error and still return true. Tests should pin down three things: reservations are gone after a successful phase line; an injected fault leaves them in place and returns false; a release error is logged but returns true.